A Separator control currently shows up to screen readers with Qt's default role for a bare frame, "Border", which screen readers read as a window. It should report a separator role instead, so assistive technology announces a divider line and not a stray window.

Today the Separator constructor attaches a plain ControlBridge<QFrame> and then makes it a sunken horizontal line. No accessible role is set for it, so Qt picks its default for a QFrame, Border, and screen readers treat that as a window. The fix is to give the bridge the role QAccessible::Separator. The bridge already has an accessibleRole member, which I set. Timing matters: Qt keeps the first accessible interface it creates for a widget, so the role has to be on the bridge before impl.Attach runs. Setting it afterwards, next to setFrameShape, would probably be too late. So I build the bridge first, set the role, then attach it.

For tests, the every-control role check should also reject "Border", with a message that says why. The window inspector should flag any node whose role is "Window" or "Border", since that node would be read as a window. Together these keep any other bare frame from slipping through later.